Sway config reading breaks when the including file sits in a folder whose name has spaces, quotes, `$` or glob characters: relative includes from there are missed or go astray. Separately, after sway reloads, any shortcut Hushdial fails to rebind is still kept as if it were active, with no word to the user. Both should behave predictably and visibly.

In `ConfigReader::Include`, a relative pattern is joined to the including file's folder as `folder + "/" + pattern` and the whole string goes through `wordexp` with `WRDE_NOCMD`. That expands the folder's own name too. A space splits it into several words, and `$`, `~` or `*` in it get expanded or globbed. The pattern should stay a shell word, as sway treats it, but the folder must be taken literally. I wrap the folder in single quotes, turning each `'` into `'\''`, and append `/` and then the unquoted pattern, so globs and `$HOME` in the pattern still work. Escaping characters one by one, or globbing the folder separately, would be more code for the same result. Absolute, `~` and `$` patterns stay as they are. A test should include a relative glob from a folder named with a space and an apostrophe, and check that the right files are read.

In `SwayHotkeys::OnEvent`, the reload path calls `Bind` and ignores its result, so the entry stays in `bound_`. Later cleanup probably assumes sway holds the binding. When `Bind` fails, I will print to stderr which combination sway did not take back and erase the entry. A test should force `Bind` to fail on reload and check both the message and that the entry is gone.